When a plotted sweep has something the reader should be warned about, the SVG figure has no place to say so. Figures need to show short notes in red under the title, so the picture itself carries the warning and nothing overlaps the panels.

Right now write_head draws the white background and, when the figure has a title, centres it at y=24 with the "title" class. The Figure now has a list of notes, and nothing draws them. I'll draw each note centred under the title, one line per note, in a dark red fill with no class. The first note goes at 40 when there is a title and at 14 when there isn't, and each later note moves down by a fixed row height. That row height belongs in the layout constants next to kMarkerRow, as kNoteRow at 16 px, so the drawing and the layout share one number.

Drawing alone would put notes on top of the first panel. So plan in the layout code has to begin its vertical cursor lower by notes.size() times kNoteRow, on top of the usual 10 or 36. A test should check a figure with notes, with and without a title: each note's y position, and that the first panel's top moves down by the same amount.